The backups taken before every write to a module are loose files in a backups folder, trimmed to the newest 100, and the main window offers nothing beyond that. We want each module's versions kept in a shared catalogue instead: the backup before a write, and every full read of the module. The operator should be able to browse that catalogue from the main window and open any version into the tool just as a file is opened. When the server cannot be reached, the window should say so plainly, keep recording locally, and catch up on its own once the server is back.

Today the main form's "Файл" operations work only on files: SaveToFile and OpenFile, plus BackupsClick for the backups folder. The tests pin down the old behaviour: one .zem file per write in BackupsFolder, the oldest dropped beyond BackupsKept. The constructor fixes the window size once, from the designed size plus twice kBorderWidth. Nothing in the window knows about a catalogue, so it cannot show a module's history or tell the operator whether records are reaching the server.

I want opening a catalogue version to feel exactly like opening a file. So I put the shared part in one private OpenCopy(copy, from, details). It asks before replacing unsaved edits, puts the copy into the tool and reports "Загружено <from>: <parts> (<details>)", without sending anything to the module. Both OpenFile and the new OpenVersion go through it. Reading the whole module becomes ReadWholeModule, which returns whether the read succeeded and, separately, why the catalogue refused the record. That way a failed record does not look like a failed read. Versions are recorded by the caller after the device operation has ended, so VersionRecorded hangs off DeviceOperationEvents' Ended with a queued connection. A direct one would probably run before the record exists. The catalogue window is made at first opening and held in a unique_ptr, the way the monitor and serial line windows already are.

The offline state is shown as a line under the top strip, and the window grows by that line's height. Because the size is fixed, I keep the designed size in FDesignedSize and work from it in ShowCatalogueState. Growing from the current size would add the height again on every change. CatalogueLine is empty when the catalogue is where it was chosen. CatalogueDetails gives the cause and where records are kept meanwhile. While offline, a QTimer retries every minute and the operator can retry by hand through RetryCatalogueServer. The timer only needs to run while offline, which ShowCatalogueState should see to. The key and GPRS pages probably need the whole core now rather than the session or config, and the core needs the port adapter's serial. Both of those still need a look.

Tests should cover the following. A write declined at the question records nothing, and so does a write whose backup read fails. A write that goes ahead leaves exactly one backup in the catalogue, holding the module's earlier settings and keys. The module's history is found by the GPRS block's serial number, and a version opens from the list. The virtual-module test should use its own catalogue file, so it leaves no trace elsewhere.